When the fractional-agent ELGC routine finds the agents overloaded, it returns OVERLOADED without setting the offered-load share COFU, and otherwise passes COFU through a percent clamp. The whole-agent record reports offered load as is, overloaded or not, and the fractional output should match it.

Today ElgcFracPerf stores the traffic in ELGS, then returns OVERLOADED as soon as AGFR <= ELGS + TRAFFIC_DELTA. Only after that check does it compute COFU, as Percent(ELGS * 100 / AGFR). So an overloaded caller never gets the offered load from this routine, which is the case where it matters most. Offered load is a ratio, not a probability, and can exceed 100. I am computing COFU right after ELGS and before the overload check, and dropping the Percent wrapper, because the overloaded case is exactly where the ratio passes 100 and a clamp would hide by how much.

The AGFR > 0 guard stays so a zero count never divides. With AGFR <= 0 this routine still leaves COFU unset. The shrunk-agent routines are moving COFU out of the group that gets scaled like utilisation, with the same aim. I should check the other fractional routines for the same early return. A test should cover three cases. An overloaded input should return OVERLOADED with COFU equal to ELGS*100/AGFR, above 100. An ordinary input should give the same COFU as before. AGFR of 0 should not divide.